The layout-loading test only counts the created components and never checks that each one has the kind its layout row names. The inspector now takes a control's kind from its class name, so a wrong class name would go unnoticed. The test should catch it, and it should also check the name a loaded form reports.

The test LayoutLoading.CreatesBindsAndPlacesEveryControl loads a form from rows. It checks the form's name, caption and client width, then only compares form.Components().size() against rows.size(). That count would pass even if every control reported the wrong class. The monitor's KindOf no longer runs a chain of dynamic_casts and no longer demangles typeid. It returns control.ClassName(), and NameOf builds on that too. So ClassName() is now what decides what the inspector shows, and the test should pin it for each control.

I'll change the size check into an ASSERT so that indexing Components()[i] cannot run past the end. Then for each index I'll compare Components()[i]->ClassName() with rows[i].kind, and stream rows[i].name so a failure names the control. This assumes components come back in row order, which the test should fix in place. I'll also expect the form's ClassName() to be "LayoutForm".